When CompareTables runs on several threads, each thread gets one fixed, equal share of the rows up front. If one thread is slowed down, for example because another program is using its core, the whole comparison waits for that thread while the others sit idle. The rows should be spread so that a thread that is free can keep taking work from one that is held up. The verdicts must still join in row order, and the per-thread and per-column figures must still add up to exactly what a single-threaded run gives.

At present CompareTables makes one VerdictList per thread. Thread t covers rows from rows*t/threads up to rows*(t+1)/threads and calls CompareRows once for that range. At the end it moves its list into bands[t] and stores its FiguresTally and its column tallies. The split is fixed before any work starts, so the slowest thread sets the finishing time. A thread delayed by the OS keeps its whole share no matter how far the others have got.

I want to cut the rows into many more bands than there are threads, min(rows, threads*16), and keep a single band when there is only one thread. An atomic counter, nextBand, hands out band indices through fetch_add, so each free thread claims the next band. Each band still fills a fresh VerdictList and moves it into bands[band], which keeps the join in row order because the bands are indexed by position, not by thread. The tally and column tallies stay per thread and build up over every band that thread takes. That keeps the figures out of shared cache lines and means nothing else has to change in the code that sums them. A work queue with a mutex would also work, but a single atomic counter is enough here and costs less. Capping at rows keeps every band non-empty when there are few rows. With zero rows on more than one thread the count is 0 and no band runs, so that case needs a check in the code that joins the bands.

The existing test compares four threads against one and already covers a tall table. I am adding a table wide enough that the per-column figures are not kept. It has 4100 columns, more than ColumnsTallied, spread over 64 rows, so many bands hold a single row. The test should confirm that verdicts and figures match the single-threaded run exactly.